When an integer convolution writes quantized codes to its output, it can only do so directly if every fused step is a Relu, LeakyRelu or Clip. A chain such as a convolution followed by Sigmoid, or other eltwises that do not scale linearly, falls back to a slower path through floats. The direct path should handle any fused chain that ends in an activation, and still give correct codes.

Right now codesDirect accepts only chains of Relu, LeakyRelu or Clip with no binary add. The reason is that integerAttr divides the output scales by the grid step, so every fused step runs in grid units, and the setup code then rescales each post's lo and hi by codes.scale. That only works for activations that commute with scaling. Sigmoid or a binary add would see scaled inputs. The fix is to keep the output scales unscaled whenever posts are fused, so every step works in real units. The division by the step then moves onto the final eltwise's own scale, which oneDNN applies before it adds the zero point and saturates. So postOpsOf gets a lastScale, defaulting to 1, that goes only on the last eltwise step of the last post.

A chain that ends in a sum has no eltwise to carry that scale, so codesDirect still refuses a trailing add and leaves those codes to a quantizing reorder. The lo and hi rescaling goes away. Fused operands also need to be f32 even when dst is integer, so I describe them with a float copy of the desc. An unfused convolution keeps the step in the output scales. A test with no activation and signed codes at a nonzero zero point should pin down that path alongside the existing activation cases.